The scan summary reports only the strongest row's statistic, p and Bonferroni-adjusted p. That is no longer enough now that a scan can run phenotype permutations. The summary should also give the permutation and family-wise p for that row, warn when permuted fits failed, and say plainly whether any haplotype is associated at 0.05. It should name the adjustment method the verdict rests on, so readers don't have to work it out from the table.

Today scan_summary builds its text and, for the top row, returns one "strongest:" line ending in a newline. That line carries the pattern, alleles, model, statistic, df, p and adjusted p. The row now also carries permutation_p and familywise_p, and the scan result carries permutations and permutation_failures. None of these reach the summary. I will build the strongest line without its newline, add ", p_perm …, p_fwer …" only when scan.permutations > 0, and then close the line. This keeps runs without permutations printing the same first line as before.

A permuted fit that fails counts as p = 1, which can make the empirical p-values too small. So when permutation_failures > 0 the summary gets an explicit warning line with the count. Last comes a verdict. I will rely on associated_row and scan_adjusted_p rather than recomputing the threshold here, so the summary and any other consumer agree on which adjusted p applies: family-wise with permutations, Bonferroni without. The method name is printed next to that p. The early returns for "nothing tested" and a failed or untested top row stay as they are.

Tests should cover four cases: a scan without permutations (Bonferroni wording, no p_perm), one with permutations, one with failures (the warning text and count), and an adjusted p just above and below 0.05.